The MPEG-4 part 2 user data bookkeeping is copied into two places, the packet counter and the clip scanner. Each keeps its own configuration-level and running "packed B pictures" flag and XviD build, and each repeats the rule for deciding whether a fresh decoder started at a key would see the same user data as the decode from the start. The copies have already drifted in wording and form. This should become one shared piece of logic that both use, so that the key decision is made the same way everywhere and can be tested in one place.

Today SMpeg4Packet carries `packed` and `xvidBuild` as loose optionals, and SMpeg4UserData holds the same pair as a separate struct that Mpeg4UserDataOf returns. CMpeg4Count keeps m_configPacked, m_packed, m_configXvidBuild and m_xvidBuild, and CClipScan keeps its own four members with the same names. Both resolve "what the packet says, else what we had" inline. Both also compute a key's "alike" test by hand: the packet's packed flag falling back to the config's, compared with the running value, and the packet's build falling back to the config's, compared with the running build. On the parsing side, ReadUserDataText, PackedByUserData and XvidBuildOf produce the pieces that Mpeg4UserDataOf then merges field by field.

I want one type for "what the user data says" and one stateful holder for "what the decoder has". I'll move SMpeg4UserData above SMpeg4Packet and give the packet a `said` member of that type. Then I'll add CMpeg4UserDataState, constructed from the configuration's user data, with Restart, After, Take, Now and FreshAlike. Over layers a packet's set fields onto a base. FreshAlike compares the configuration with the key's data layered on top against the current state.

There is a subtlety. The old code keeps packed as a bool that defaults to false, but the state now keeps it as an optional. So FreshAlike must compare packed through value_or(false), or a configuration that says nothing would look different from one that says "not packed". The build stays an optional and is compared exactly, because an unknown build and a named one really do decode differently. I could have added only a free helper for the alike test, but then the config and running copies would still be duplicated in each caller. The state class removes them.

On the parsing side, I'll fold the three helpers into a single ReadUserData that writes into the struct. Within one packet, the last text of each kind still wins, as before. CMpeg4Count's build-change check becomes After(said).xvidBuild against Now().xvidBuild, and StartAt calls Restart. Tests should pin these cases: a config saying nothing against a key saying not packed still counts as alike; a key whose build differs from the running one is not a clean start; and Restart returns the state to the configuration.